The error list and the trend export are written as UTF-8. Spreadsheet and text programs on the Windows desktop expect Windows-1252, so they show the degree sign and umlauts as garbage. Both files, whether saved from the error page, with `errors --save`, or through the trend export, should be Windows-1252 with CR LF line ends. Every file the program writes whole should get the same replace-or-leave-untouched behaviour.

Right now two separate paths write whole files. WriteTextLinesAtomically joins the lines with CR LF but does not convert the text, so UTF-8 goes to disk as it is. ProfileFile::save has its own replace-on-disk code. It follows a symbolic link to the file it names, refuses a directory with EISDIR, stats the old file, loops over write with EINTR retries, and reports "cannot write FILE: why" along with errno. These two paths already disagree: the text writer promises a new file readable by all. I don't want to bolt encoding onto just one of them. Instead I'll pull ProfileFile's logic out into a single byte writer, WriteFileAtomically, and have ProfileFile::save call it after its loaded() check. TextFileBytes does the UTF-8 to Windows-1252 conversion, with "?" for any character that can't be represented, and WriteTextLinesAtomically becomes the combination of the two. A new file then gets whatever the umask leaves, an existing one keeps its permissions, and a file that isn't writable stays as it is.

Some callers also need changes. The trend export receives the serial number as raw Windows-1252 bytes from the device. It probably has to become UTF-8 in memory first, or else a second conversion would mangle it, so I'll rename that parameter to make its origin clear and give the export its own save function. Tests should check that the degree sign in the export head is the single byte 0xB0 and never C2 B0, that CR and LF counts match, and that the file ends in CR LF. For `errors --save`, the file should equal the printed lines converted to Windows-1252. Saving to a path below a plain file should fail with a message that names the path, and the old file must stay unchanged.